When several writers share a table with BLOB fields and some of their transactions roll back while the others wait for the table, the same BLOB space can be handed out twice. Two records then point at overlapping space, and a record that was saved and acknowledged can read back another writer's bytes or the wrong length. A save that the engine acknowledged must read back with exactly its own BLOB, whatever the other writers commit or roll back around it. A test should also pin this down under concurrent writers.

Today seTransactionCommit settles a table's BLOB space only after the transaction manager has finished the transaction, and Finish is what lets go of its locks. CommitBLOBResources runs for each exclusively locked table once stillActive comes back false. Rollback follows the same order. The manager's Rollback runs first, and RollbackBLOBResources follows once the transaction is no longer active. In both cases the table's free BLOB space is settled after the content locks are gone.

That gap is the cause. As soon as Finish releases the locks, a writer waiting on the table takes them and starts drawing on the table's free BLOB space. The first transaction's bookkeeping then lands on top of that. On rollback, putting its space back can return space the second writer has just taken, counted as the first one's, and the next writer is handed it again. On commit, the freed space is folded in after the second writer has already read the free-space state. What the next lock holder reads has to be settled before it can take the lock.

For commit, the manager's Commit with a ticket gains an optional callback, committed, run inside Commit after the outermost level's blocks are committed and just before Finish. Nested levels return early with stillActive true and never reach it. The plain two-argument Commit passes an empty function. The engine passes a lambda that calls CommitBLOBResources on its tables, and after Commit it only resets the carried age. I considered just calling CommitBLOBResources before mgr->Commit, but then the free space would change before the blocks are committed, and a commit that fails would leave it wrong. Going through a callback keeps the manager unaware of BLOBs and still places the call inside the locked window. For rollback I can simply move RollbackBLOBResources ahead of the manager's Rollback. The tables list comes from seExclusivelyLockedTables, and only the outermost level holds those tables, so running it before the stillActive check probably does no harm at nested levels. That needs a look.

The header needs functional included, and both Commit overloads change signature. Other callers of the three-argument Commit keep compiling through the default argument, but I should check them all. The hard-link tests in this file compare raw file bytes with EXPECT_EQ, and a failure there would dump whole table files. I'm switching those to EXPECT_TRUE with a short message. The server alias-folder test gets the same treatment.

The new test builds a table with an Int32 key K, a BLOB field M and a unique index ByK. It starts four writers, each on its own connection, doing 150 saves. Each save starts a transaction, creates and writes a BLOB, and inserts a record keyed w*100000+n. Every third save (n % 3 == 1) is rolled back on purpose. Any other error is recorded, rolled back and not counted as kept. The BLOB's length and fill character both come from the key, so a mix-up shows in either one.

After the writers join, the test expects no errors. It then walks the index and reads each record's BLOB with a buffer ten bytes larger than expected, so a longer BLOB that was handed out twice is caught too. Each BLOB must match exactly, and the sorted list of kept keys must equal the keys found. That pins down that an acknowledged save is whole, that rolled-back saves leave nothing behind, and that no two records share BLOB space.